The compiled translation differs from the Python it mirrors in three small ways. First, a failed two-item unpack reports "expected 2, got N" for lists, tuples and dicts, which is not the wording the targeted interpreter (3.13) uses. Second, splitting a frame for training takes items 0 and 1 of the split result by index, where Python unpacks it into two names, so a result of the wrong length is not rejected. Third, an error raised while a failed bucket fit is being examined loses the fit's failure as its context. All three should behave as Python does.

The cold path `unpack_other` emulates `first, second = pair` for anything that is not a plain pair. When the iterator has a third item, it currently branches: for an exact list, tuple or dict it formats "too many values to unpack (expected 2, got %zd)" with the container's size, and otherwise it says "too many values to unpack (expected 2)". The reference is 3.13's `unpack_iterable` in Python/ceval.c, and I am matching that version's wording, which is the plain "(expected 2)" message. So I drop the branch and always set that one message. This also removes the size lookup, so a dict or list mutated by the iteration can no longer make the reported count disagree with what was actually iterated.

`split_for_training` stands for `train, test = frame.randomSplit([0.8, 0.2])`. Indexing with `rt::item(parts, 0)` and `rt::item(parts, 1)` accepts a result with more than two parts and raises an IndexError, not the unpack ValueError, when it has fewer. It also uses the subscript protocol rather than iteration. Routing it through `unpack_pair` gives it the same semantics and errors as every other tuple-unpack in the file. The fast path for an exact two-item result should probably stay as cheap as before.

In `get_mapping_for_numerical_corr_attr`, the catch block runs `e.matches(...)`, which imports from pyspark.errors, and `no_usable_values`, which runs a Spark job. In Python these run inside an `except` clause, so anything they raise carries the fit's exception as `__context__`. At present the C++ catch does not mark the caught exception as the one being handled. I create an `rt::Handling` guard over `e.exception()` first thing in the block, so that new errors chain onto the caught exception. The bare `throw;` rethrows and `return rt::list()` are unchanged. The comment needs a sentence saying what the guard is for.

Tests should pin down the following. Unpacking a three-item list, tuple, dict and generator gives exactly "too many values to unpack (expected 2)". A `randomSplit` that yields one or three parts raises the unpack ValueError. A failure inside `no_usable_values` after an ArrayIndexOutOfBoundsException has that exception as its `__context__`.